A fast UDP stream into a bound socket loses datagrams whenever the host is busy for a moment, for example while a window paints or the machine is loaded. The system's default receive buffer holds only a few milliseconds of such a stream. A bound socket should ride out those pauses without the kernel dropping datagrams.

Today `UdpSocket::open` binds the socket and leaves the system receive buffer at its default, which is about 200 KiB. At 50,000 small datagrams a second that fills within a few milliseconds. Our own holding queue (`kMaxHeldBytes`, about 1 MiB) does not help here, because the drops happen in the kernel before we read anything. Anything that stalls the reading thread briefly, such as painting or run-queue delay on a loaded machine, then shows up as kernel drops. The fix is to ask for a much larger SO_RCVBUF, 4 MiB, on bound sockets only, just before bind. An unbound socket is not expected to receive a fast stream.

I ignore the result of setsockopt. The kernel clamps the value to net.core.rmem_max on its own, and if it refuses, the socket keeps its default and behaves as before. Failing the open over this would be worse. The header notes on buffering should mention the 4 MiB request and the rmem_max cap. A flood benchmark should check that kernel drops stay low. It should also report the window thread's CPU per line, which reflects work done rather than machine load.